Forms rendered by the desktop dialog cannot yet hold a plot, and they can only be shown modally. The band window needs a picture control showing its retained surface image, with a read-out marker the user drives by moving the pointer over the plot or pressing keys while it has focus. Ctrl+C on the plot should act as the row's click. That window should also be able to stay open beside the main window rather than blocking it. When its model hides such a non-modal window, the window should disappear just as a modal one does.

Today FormDialog handles a fixed set of control kinds in Connect and SyncOne. Labels and busy bars need nothing, timers get a QTimer, and buttons and boxes have their own wiring. Nothing handles a picture, even though the control table can now describe one: a PictureBox with its RetainedSurface and an optional marker, plus ControlEvents carrying pointer and plotKey. The widget factory already builds a PlotWidget for kPicture and hands it RenderDisplayList. What remains is to feed it events and keep it in step with the model. AfterEvent only ends the dialog when inExec_ is set, so a form shown any other way never goes away when its model sets visible to false.

For wiring, I build a PlotWidget::Events from the row's events, and only for the handlers the row supplies. A pointer move passes x on. Leaving the plot passes std::nullopt, which matches the "nothing: it left" meaning of pointer. plotKey maps straight across, and copy goes to click. Every handler runs through Route, as the other controls' handlers do, so AfterEvent still follows each one. In SyncOne the picture calls SyncImage and then SetMarker with the model's marker. The stamp for pictures already covers the marker, the image handle, the item count and the size, so a changed image triggers a sync.

For non-modal showing I add ShowModeless. If the dialog is already visible, it is raised and activated. Otherwise the form is marked visible, synced, and Form_Activate runs through Route. If activation hid the form again, nothing is shown. Otherwise the dialog shows non-modally. AfterEvent becomes an early return whenever the form is still visible or the dialog is already hidden. After that it calls done() during a modal run and hide() otherwise, which fits the new note on Form_CloseBox. One edge case is teardown. A plot can lose focus while its widgets are being destroyed and fire a callback into a form whose bindings are going away. So the destructor clears every picture's events before anything else. The cast is safe because kPicture rows always get a PlotWidget from the factory.

Tests should check several things. A pointer move and a leave reach the row's pointer with a value and with nullopt. Keys and Ctrl+C reach plotKey and click. A marker change in the model shows up on the widget after sync. A modeless form whose model hides itself ends up hidden, and one hidden during Form_Activate is never shown. Destroying a dialog while its plot has focus calls no handler.